A line error on the serial port, such as a break or a framing error just before the modem's reply, now interrupts modem initialisation: error messages like "UART Break Command!" or "UART Framing Error!" can appear and the reply can go unread. The program never asks for line-error events, so the port's event mask should always read as empty. An overflowing output queue should also simply drop bytes rather than surface as an event. Initialisation should read the reply and finish cleanly despite line noise.

Today the termios port reads the device's error counters with TIOCGICOUNT when it opens and again on each port_events call. Any counter that rose (overrun, parity, frame, brk, buf_overrun) becomes a SERIAL_EVENT_ bit. serial_events combines those bits with SERIAL_EVENT_TX_FULL whenever serial_write_byte dropped a byte on a full output queue. Probably the caller turns these bits into the UART error lines. Yet the program sets no event mask, so an empty mask is the right answer. On a raw port a break or framing error already arrives as a NUL byte in the data, so nothing needs reporting on the side.

I could keep the counters and only mask them off in serial_events, but then the device hook, the counters stored in port_state, the linux/serial.h include and the fake's events field would all be dead weight. I'm taking out the whole path instead. That means removing port_read_counters, port_events_between and port_events along with the port_counters struct, the events slot in serial_device and in both the termios and fake device tables, and the overflowed count. serial_events then just returns 0. A full queue still drops the byte, and its comment should say that the link's time-out ends the session, because serial_output_stalled still catches a far end that takes nothing. The SERIAL_EVENT_ constants can stay as the mask's bit names, but the header comments that promise counters and TX_FULL have to go.

The counter test in the port tests goes, since port_events_between no longer exists. In its place, a pty-based modem test should script a break before each reply to &F and S0. It checks that both commands are sent, that at least two OK replies arrive, and that no checksum, unexpected-reply, break, framing or empty error line is shown.